The randomized event-handler stress test for the Lumivex tree never turns incremental search on. So the path where typed letters move the focus never runs under the fuzzer. That path runs the OnIncrementalSearch callback, possibly on rows that are being freed or moved. A handler-driven bug in that path goes unnoticed today. The test should sometimes run with incremental search enabled, either over all rows or over visible rows only. It should type letters in place of some keystrokes, check that every search callback names a live row, and give a reproducible log line for each typed key.

Today the fuzzer builds a THandlerTree with random selection, auto-expand and hot-track options, hooks many event callbacks in Hook() and clears them in Unhook(). In the keyboard step it picks a key from a fixed `keys` table, sets text for Space, Plus, Minus and Asterisk, and sends a QKeyEvent. For plain navigation keys on a shown focused row it records an `Expect` model of where the focus should land. Incremental search is never set, so OnIncrementalSearch never fires and its node argument is never checked against the freed-row bookkeeping that the other events go through via Named().

The key constraint is reproducibility. Every existing seed should give the same sequence of draws from `rng_`, so a failure log from before stays valid. So I keep a second generator, `searchRng_`, seeded from `seed_ ^ 0x5eedu`. All search decisions come from it: the mode (none, all rows, visible-only) and whether a given keystroke becomes a letter. Declaring it after `seed_` in the member list means it is initialized from the already-set seed. That matters because default member initializers run in declaration order. Pulling from `rng_` would be simpler, but it would shift every later draw and break old seeds.

Setup draws `search_` from 0 to 2. When the value is nonzero it calls SetIncrementalSearch with isAll or isVisibleOnly and appends " search-all" or " search-shown" to the options string, so the log says which mode ran. The handler first checks the node through Named(). For this it needs an event tag. Rather than widen the Ev enum and every table built on it, I reuse Ev::Count as the search tag and have EvName return "OnIncrementalSearch" for it. This is a bit of a hack. I should check that nothing else indexes arrays by Ev::Count in a way that now matters. After the check, the handler gives the row a text of two letters from "abc", derived from its id in `live_` (0 if the row is unknown). It returns 0 when that text starts with the search text and 1 otherwise. This yields a mix of matches and misses from short letter strings.

In the key step, when search is on, about one keystroke in four (`searchRng_() % 4 == 0`) becomes a letter A–C with no modifiers and matching text. The op line records the letter and the current SearchBuffer(), so a failure shows what was being searched. Backspace is probably already in the key table and shortens the buffer while the search runs. The event is now built from the possibly replaced `key` rather than `keys[k]`.

The focus model must be skipped for typed keys. Search moves the focus by its own rule, so the existing `Expect` for navigation keys would be wrong. Hence `modelled && !typed`. `modelled` itself is still computed from `k`, which is harmless since it is now gated. Unhook must also clear OnIncrementalSearch, or a late callback could reach a torn-down harness.

What the run should pin down: across seeds with search on, every OnIncrementalSearch node passes the same liveness check as other events. Handlers that free, move or reset rows during a search must not hand out stale nodes. Non-search runs should keep their old event sequence per seed. That holds because only `searchRng_` is drawn for the new choices. I should confirm it by rerunning a few known seeds with search forced off.